The weather report text now lives with the rest of the weather state. Yet the global objects still create, hold and free a separate list of weather report lines that nothing should use. That leaves two places the report could be read from. Remove the leftover so there is a single owner. The global objects should cover only the radar, file and place lists and the eclipse list.

TGlobalObjects still holds a WeatherReportLines string list. CreateGlobalObjects makes it, and FreeGlobalObjects resets it. The weather code is moving to WeatherState.ReportLines behind a weather service, and the info-form tests switch to reading WeatherState.ReportLines. The global list is probably dead weight now, and it could drift out of step with the real report. The proper fix is to delete the member outright rather than leave it allocated and unused. It was the only weather-specific list in the struct, so I also fix the header comment, which speaks of "download" lists. "File" lists describes the radar, warning and legend lists better.

Other code has to change with it: the create and free functions, and the global-objects tests. Those tests used WeatherReportLines as their probe for "objects still alive" and "objects freed". I'll switch them to SiteList, which is made and freed the same way. They should keep pinning down three things. Shut-down frees the lists only after the workers stop. A worker that won't stop keeps them alive. Freeing twice stays harmless. I still need to search for any other users of GlobalObjects.WeatherReportLines.